Attribute and operation names entered in the class-attribute and class-operation dialogs are stored exactly as typed. A name that shows no character is kept rather than treated as empty, unlike every other name field. These dialogs should follow the same name rule.

Today DVBchClsAttrDlg::Store and DVBchClsOpDlg::Store pass GetCtlText(kName) straight to SetName. The class, category, object and relation dialogs, and the label edits on the canvas, are all moving to NameAsTyped from framework/dialog.h. Their comments describe the rule: a name that shows no character counts as empty, blank lines around a name are not part of it, and what is left out is told to the user once. So an attribute or operation can end up with an invisible name, or one padded with blank lines, that nothing else in the model would accept.

I will wrap both name reads in NameAsTyped and include framework/dialog.h. Unlike the class dialog, an empty result here does not keep the old name: the attribute or operation simply gets an empty name, which is what the field shows. I do not pass the told flag, because Store has no later step that needs to show the cleaned name back in the field. The constructor/destructor branch keeps setting an empty name. Tests should check that a whitespace-only name is stored empty, that surrounding blank lines are dropped, and that an ordinary name is unchanged.